The application test for the Mobile page does not touch a real cloud path. It uses a simulated serial base and a fake vote base with canned replies: a login answer, disciplines, an institution search result and a fixed course id. So it shows only that the page talks to a stub.

The test should drive the page over the local cloud test service, with the application's own cloud base connecting over a network link that is up. It should sign in, create the course record, and check three things: the service holds the new course, the settings file keeps its id, and the main window's cloud indicator turns on.

Today the fixture starts a BaseSimulator on a tty file in the test folder and points SerialPortEnumerator at it through an environment variable. The test waits for the "Idle" state, then plugs a FakeVoteBase into the controller with addNimboBase. Every answer the page sees comes from the fake's fields: m_replies for login, m_disciplines, m_searchResult, m_createdCourseId and m_courses. The test fixes the course id as kCourseId and expects exactly that id back. It then walks the disable path and expects the id cleared from settings and from the config file. None of this runs the real ConnectNimboBase or the HTTP layer, so a break in how the page talks to the actual cloud base would go unnoticed.

I will make the fixture own a CloudTestService instead. In SetUp I start it, write its global config into the test folder and reset clsGlobalSettingsXml::bGlobalConfigXmlFileUpdated. That flag probably stops the new folder's settings file from being completed, since the settings file is completed only once per process. I then seed the service with the account, the "Physics" discipline and the "State University" institution. The cloud base only reports itself found when a network link is up, so I build a fake sysfs entry for eth0 and point LinkStatusProvider::setDefaultRoot at it. The entry has carrier 1, operstate up, type 1, flags 0x1003 and a device directory. ConnectNimboBase::setTimings(0, 100) keeps discovery quick. TearDown undoes both the link root and the timings, because they are process-wide and other tests share the process. This matches the new whole-application cloud test, so the two fixtures stay alike.

The serial simulator and the serial-port override go away completely. The waiting condition changes from the "Idle" state to the controller reporting getNimboBaseState() == Controller::Connected. After passLanguageChoice I add a HasFatalFailure guard, so a failed assertion inside it does not lead to confusing follow-on errors.

The service now chooses the course id, so I cannot assert a fixed value. Instead I check that the id saved in settings has 36 characters, the length of a UUID in text form. I also check that the service's courses() contains it and that the config file on disk contains it. The Institution, discipline and course-name inputs in the modal script stay the same. The details step no longer needs to plant a course record in the fake, because the service stores the record itself when the course is created.

I am dropping the disable half of the scenario. It relied on clearing the fake's course list between steps. Doing the same against the real service would need a different disable flow, and that deserves its own test. So the settings step records the indicator state and the id, then hides the settings window directly. The test name changes to say it enables the course over the cloud service.

The indicator may turn on only after the course record round-trips and the base's state settles. A check taken inside the modal could therefore be too early. I accept either the state recorded inside the modal or a later waitFor on indicatorOn, which avoids a timing-dependent failure. The rest of the test still pins down what matters: the indicator is off before enabling, the script finishes, the settings window closes, and the course id is consistent across settings, the service and the file on disk.